The command-line tool sends user names and passwords to the server, and reads back its names, with no say over the server's code page. Non-ASCII names and logins on servers that use another single-byte code page come out wrong or fail to log in. Connecting commands need an --encoding option that falls back to the station's "Server text encoding" setting when it is not given.

Today ServerOptions, shared by every connecting command, carries only host, port, user and password. Across the network layer a codec now travels with a connection. ServerConnection::SetTextCodec sets the server's code page, with a default of Windows-1252, and it encodes logins and decodes names so that everything above it holds UTF-8. The tool therefore has to pick a codec and pass it on. I'll add a net::TextCodec member to ServerOptions, register --encoding in AddTo, and resolve it in Read. When --encoding is absent, Read falls back to the station's "Server text encoding" setting, so the tool and the station agree.

An --encoding value that names no single-byte code page the system can convert has to fail Read with an error, not fall back quietly, because a wrong code page would garble the login without any sign. Each command that connects probably still needs a look to make sure it hands options.codec to SetTextCodec before Open. Tests should cover a valid name, an unknown name, a multi-byte name being refused, and the fallback to the setting when the option is left out.